Each EQ band filters the left channel through the whole block and only then the right one. Every output sample waits on the one before it, so the processor mostly sits idle between dependent multiply-adds. The band costs more than it should. It runs on every block of every voice or bus it sits on.

I want the band to run faster on stereo blocks, with output identical bit for bit to today's for any block length, odd or even. That includes the alternating denormal-guard offset, the resting/silence behaviour, and the state carried into the next block.

Right now `Process` calls `ProcessChannel` once for the left channel and once for the right. Each call runs a biquad recurrence in which y depends on s.y1 and s.y2 from the previous sample, so the loop is latency-bound. The offset `bias` is a member that `ProcessChannel` negates once per sample, including samples skipped while resting. It flips through all n left samples and then carries on through the right. Because it flips 2n times per call, it ends each call with the same sign it started with.

The two channels' recurrences are independent, so I can interleave them in one loop. Each then fills the other's wait. To keep the arithmetic identical I need each sample's exact offset. Left sample i gets bias·(−1)^i. Right sample i got bias·(−1)^(n+i), which is the left offset times (−1)^n. So I keep one local c that flips each iteration and pass c times a precomputed sign for the right channel. I leave `bias` untouched because the old net effect on it was nothing. Unrolling one channel's loop by hand would not help: that channel's recurrence is still serial, and pairing the channels is the only independent work I have.

The per-sample body becomes a const helper, `Step`, that takes the input, the offset and a channel state and returns the output. It keeps the resting shortcut, returning the input unchanged when resting and the input equals 0.0, as before. It also keeps the reset to a cleared, resting state once the input is zero and all four state values are `Quiet`. The states are copied into locals for the loop and written back afterwards. The header swaps the `ProcessChannel` declaration for `Step`. Any other callers of `ProcessChannel` still need a check.

The cases to watch are odd n, where the right channel's sign is inverted, and n of zero, where the loop runs no iterations and the states are written back unchanged. Another is one channel resting while the other plays: c must still flip for the resting one, and it does because the flip is in the shared loop. A test should compare the new output against a reference run of the old sequential algorithm. It should cover odd and even block lengths over several consecutive blocks, silence that drives the band into resting and then sound returning, and a disabled band. It should check exact equality of samples and of the carried state.